The parameter window and the scope window both redraw on a fixed refresh timer the whole time they exist, even when hidden or idle. They should refresh periodically only while a run is going and the window is visible. They should still pick up changes made while idle, such as a loaded series or edits to the scope panel.

Right now MDIPara starts RefreshTimer in its constructor with RefreshMs, and PlotWin does the same with m_timer. Both tick forever, calling RefUI or RefreshUI even when nothing changes and the window is hidden. I want the MDIPara tick tied to visibility and to whether m_transfer is running. UpdateRefreshTimer runs in showEvent, in hideEvent, in ShowProgress and in TransferEnded, and it starts or stops the timer.

Without a constant tick, the pushed changes need explicit refreshes: on show, at the end of a transfer for a series loaded mid-run, and on ComDis::LinkReplaced after the settings dialog opens the link again. PlotWin follows setRunning, and when stopped it refreshes on setupChanged.

The tests currently stop the timer by hand. They need setRefreshTicks(false) so that setRunning does not restart it. I also expose refreshTimer() on MDIPara so a test can check the timer is idle when shown and idle, active during an upload, and stopped afterwards.